When a machine, material or raw-material row is saved from its usage form, the row is written first and the warehouse movements follow as separate steps. If a movement is refused because the stock or residual value would fall outside its field, the row is already saved, or the old amount may already have been given back while the new one was not taken. The usage rows and the warehouses then disagree. A save should be all or nothing: either the row and both movements happen together, or nothing changes and no under-minimum notice follows.

Today `WriteUsage` writes the row through `WriteRecord` and returns a `UsageOld`: whether there is something to give back, plus the old name and quantity as the row held them under the lock. The caller then runs `AggiornaMaterial` or `AggiornaMachine`. These call their warehouse's movement (for materials the `Move` pointer in `MaterialUsage`, `RESTCONS` or the raw-material equivalent) once to give the old amount back and once to take the new one. Each call seeks, locks, checks the field range and may refuse on its own. A stress tool does the same by hand, calling `RESTCONS` after `WriteUsage`.

That is the cause. There are up to three independent steps, and only the first one changes the usage row. A refusal in the second or third step leaves a saved row with no matching movement, or half a movement. Two separate calls on the same item also judge the give-back and the take one at a time, not by their net result. A quantity change from 3 to 4 of the same material could be refused on an intermediate value even though the final stock is valid.

I will make the movement a single operation, `MoveStock`. It takes the warehouse name, the list of name and signed-quantity changes, and the factor. It locks every affected row in record order, computes all results and stores them only if every result fits its field. Changes that land on the same record are grouped, so the check is on the net value. Locking in record order keeps two copies from taking the same rows in opposite orders. Because `MoveStock` selects its warehouse by name, the per-usage `Move` pointer in `MaterialUsage` can go, and `cWarehouse` is enough. For machines, `MoveStock` also multiplies each quantity by the hourly cost.

`WriteUsage` then has to own the movement, so it takes the warehouse and factor and returns a bool. On modify, the give-back has to use what the row holds under its lock. So `WriteRecord`'s `underLock` becomes a `std::function<bool()>`, and `WriteRecord` itself returns bool. When `underLock` answers false, nothing is stored, the slot's locks are released and the save reports false. On add there is no old row, so the movement runs before the append. If the write breaks after the movement succeeded, the movement must be reversed. Otherwise the stock would have moved with no usage row behind it. A row that another copy deleted while the form was open has already been given back, so its give-back is empty and only the take remains.

`AggiornaMaterial` and `AggiornaMachine` go away. `SaveMaterial` and `SaveMachine` show the notice only after a successful write. That is the under-minimum notice for materials and the "residual value used up" notice for machines. A refused save shows only the refusal. The usage definitions drop `.Move`, and the stress tool just calls `WriteUsage`. I still need to check the delete paths and any other `WriteRecord` callers for the new return type.

The test should pin down three cases:
- An add takes the stock down. Adding 3 of GASOLIO from 100 leaves 97.
- A modify gives back what was stored under the lock even when another copy changed it. Giving back 7 GASOLIO gives 104, and taking 4 OLIO gives 96.
- A modify of a row deleted elsewhere only takes. OLIO goes to 91 and the row comes back with quantity 5.

I also want a case where one change would go out of range. Then neither the row nor any stock may change, and the save returns false.